Shading points on the host's mesh are slower than they need to be. Each one asks the mesh source about a dozen small questions: face degree, corner vertex indices, corner positions, the ptex face start. Each answer costs an out-of-line call, and the ptex face-start check takes a function call even after the table is built. For a quad, the face-basis lookup also asks the host for the same corner vertex indices twice, once to find the corner and again for the positions. I want this per-point overhead cut, with every returned value staying exactly the same.

Today the header of MeshSource only declares its queries: origFaceIndex, faceDegree, cornerVertexIndex, triangleVertexIndex, cornerPosition, triangleCornerPosition, faceCenter, ptexFaceStart and the private hostVertex. Their bodies are compiled out of line, and the header gets by with forward declarations of ZUtils::MeshInfoInterface and FaceStartTable. The bodies are mostly a bounds check plus one virtual call to the model or the host. On a hot path that asks a dozen of them per point, the call overhead is a real share of the cost. On the host path with the reverse flag, cornerPosition also asks the host for the face degree before it asks for the vertex index.

The plan is to move the bodies into the class so they inline. Because of that, the header must include the full definitions of MeshInfoInterface (from zento/ShadingInterfaces.h) and FaceStartTable (from origmesh/FaceStartTable.h) in place of the forward declarations. The reversal arithmetic moves into a small private storedCorner helper, which returns -1 when the degree is zero or less under reversal. cornerVertexIndex and cornerPosition then share it, keeping the existing fallbacks of 0 and the zero vector. The out-of-line definitions then have to go, or there are duplicate definitions. The rest of that source file still needs a look.

ptexFaceStart calls FaceStartTable::ensureBuilt on every host-path point, and that call is out of line too. I would split it. An inline ensureBuilt does only the acquire load of built_ and calls a private out-of-line build when the table is not yet built. build keeps the mutex and the relaxed re-check, so concurrent first callers still build once, and builds() should still count one.

In findFaceBasis, the quad branch calls cornerVertexIndex while searching for the corner not in the render triangle. Then cornerPosition asks the host for three of those same indices again, plus degrees under reversal. I would rather collect the four indices once and hand each one back. That needs a cornerPosition overload taking the already-known index. For the host path it goes straight to hostVertex, which still range-checks the index. For the model path it asks the model's getFaceVertex as before. Pulling all four indices up front costs up to three extra queries when the search breaks early, but it saves three on the positions, so it is no worse. A general per-face cache would add state and threading concerns to an object the mapping treats as a cheap view, so the explicit overload is simpler.

The overload does no validOrigFace check and no degree check. For a bad face, cornerVertexIndex returns 0, and hostVertex(0) would return vertex 0 where the checked form gives the zero vector. So its contract must say that the index comes from cornerVertexIndex of a face in range with a degree above 0, and the header comment should say so. The quad branch is reached only for such faces, probably once the degree is known to be four, which I should confirm before relying on it. The degenerate quad, where m stays 3, must still pick the same corners.

Tests should pin down that every query returns the same values as before, for a model source and a host source, with and without reversal, including out-of-range faces and vertex indices. They should check that quad bases, degenerate ones included, are unchanged. They should also check that ptexFaceStart builds the table exactly once, even under concurrent first calls.